The case table in the account dialog test, which checks that the Secure and STARTTLS boxes and the trusted certificate follow the server address, is written as an anonymous struct array. Every use then goes through a `c.` prefix, so the loop body reads worse than the cases it checks. Other table-driven tests in the suite are moving to a shorter form that names each column directly in the loop. I want this test brought in line with them. The eight cases, their expectations and the trace output must stay exactly as they are. Only the way the table is written should change.

Today the test declares a local struct with the fields shown, address, secureBox, startTlsBox, secure and keepsTrust. It fills an array of eight of them and loops over it with `const auto& c`. Each case sets `edited.Secure` to `c.shown`, plants "AB:CD" as the trusted certificate, and feeds the dialog an answer that saves the address and the two box states. It then checks five things: the dialog returns `kAccountSave`, the Secure box is shown selected, the STARTTLS box is shown selected exactly when the starting mode was `kTlsByStartTls`, the resulting `Secure` value, and whether the certificate survives. The logic is fine. The struct declaration and the `c.` noise are the only problem, and the sibling tests are dropping that pattern.

The form the rest of the suite is adopting is a range-for over a braced list with structured bindings. The first entry is spelled `std::tuple{...}` so that class template argument deduction fixes the element type. The remaining entries are plain braces that copy-list-initialize that same tuple type. After that, the body can say `shown`, `address`, `secureBox` and so on directly. I prefer this to keeping a named struct, as one composition test used to, because the tuple needs no type declaration at all. The column meanings move into a one-line comment above the loop, and that comment must keep the old note that `shown` is Secure before the dialog.

The element types need care, because they now come from the first row. The numbers and the k-constants should deduce to int, the address to `const char*`, and `true` to bool. That holds if the `kTls...` and `kPlainConnection` constants are plain ints, as the old struct fields were. I should check their declarations. If they turn out to be an enum type, the deduced column type changes, and `std::to_string(shown)` and the later rows would need a look. `std::to_string(shown) + " " + address` still works with a `const char*` on the right. I bind by value (`auto`), as the mask and template tests do, since every field is trivially cheap to copy. The string-holding table in the file-name test is the one that binds by const reference. The comparison `Selected == (shown == kTlsByStartTls)` keeps its bool-to-int meaning unchanged.

This file needs `<tuple>` included for `std::tuple`. It may already come in transitively, but I should add it explicitly, as the other converted test files do. Nothing outside the test changes.

The rows must carry over verbatim and in order, and SCOPED_TRACE must keep printing the starting mode and the address. A failure should still point at the same case. No new assertion is needed. The test should pin down the same eight transitions as before: for example, moving to port 563 or to a different nntps host clears the trust, while clearing the Secure box drops to `kPlainConnection` but keeps the trust. If it compiles and the same cases pass, the rewrite is behaviour-neutral.